The fuzz targets still drive the readers through process-wide state: the global cost coefficients, the shared distance table and a silenced std::cout. Each input has to put that state back first. Now that the readers take a file path, a diagnostics sink and an output to fill, the fuzz support header should let each target feed one input file straight to a reader and throw away whatever the reader reports.

Today the shared fuzz support header declares resetProcessState. Every target calls it to put Costs back to start-up and clear Distance::distances before it writes its bytes under a Const.h filename and calls a DataManager, Costs or Distance entry point with the scratch directory or the file's path. Diagnostics and the report reach the fuzzer only through std::cout, which LLVMFuzzerInitialize points at a NullBuffer. Once the targets call the new readers (readAirports, readFlights, readCostConfig, readDistances and so on), no global is left to reset, so resetProcessState goes. In its place I want three things. The first is a helper that writes the bytes under the name inputFileEntry gives for an InputFile and returns the full path. The second is a DiscardingSink whose report does nothing. The third is discardingStream, so writeCostReport has somewhere to write.

I keep one NullBuffer behind a function-local static stream and let the initializer take std::cout's buffer from that stream. That leaves a single null buffer. I would rather not give each target its own empty sink class, because every target needs the same one. The header now needs Diagnostics.h, InputFiles.h and iosfwd. Every target should still build, and checkInputErrorMessage should still find the scratch path in the messages the readers give.